Decoding an HTTP response frame copies the chunk's whole Base64 body out of the JSON message into a new string, even though that body is most of the message and is only decoded afterwards. The JSON parser should be able to leave long, escape-free string values of one chosen top-level member in place as views into the original text, so large chunks avoid an extra copy.

Today `json::parse` turns every string value into an owned `std::string`, and `decodeResponseFrame` goes through `json::read`, so a multi-kilobyte `bodyBase64` is copied once into the tree and again into the frame. I am adding a parse overload that takes a `Borrowing` (a key, a `minBytes` threshold and a list of borrowed `texts`). When the value of that key in the top-level object is a plain string running straight to its closing quote with no escapes and is at least `minBytes` long, the parser records a view into the source and stores a placeholder string in the tree. `resolve` maps the placeholder back to the view and returns any other string unchanged. I use placeholders instead of a new `Value` kind because the existing tree and `readValue` stay untouched, and the frame decoder can spot a borrowed body by comparing data pointers.

The test pins down each boundary. The key matches case-insensitively through `utf8::equalFold`, so `"K"` counts. A value shorter than `minBytes` is copied. So is a string with an escape, and a string with non-ASCII bytes, which the plain table probably rejects. Numbers and nested objects carrying the same key are also copied. The first borrowed view must point at offset 6 of the source, and resolving every member must give back exactly what an ordinary parse would, in source order, with duplicate keys kept.